Today the main window lets exactly one party veto the exit command, through a single assignable hook. A second feature that sets it silently replaces the first. Any feature should be able to stop an exit, for example while downloads are still running, and to stop listening when its owner goes away.

MainWindow::ExitProgram checks the public `confirmExit` function. If it is set and returns false, the exit stops before the tool windows close. Because it is one std::function that anyone can assign, only the last assigner is heard. Nothing ties its lifetime to the object that set it, so a dangling capture is possible. The same pattern is being replaced elsewhere: PageFinder's onResult, PageEvents' callbacks, and EventRouter's target all move to Observers with a Subscription. I use the same shape here for consistency. That means an Observers<bool&> member, a [[nodiscard]] OnExitRequested returning the Subscription, and a `cancel` flag that starts false. ExitProgram notifies, then returns if any listener set the flag.

A plain bool return is awkward to combine across several listeners. A shared out-parameter matches NewWindow's `bool& cancel`. Once one listener sets cancel, a later one could reset it, which is worth a look. Whoever assigns `confirmExit` today, probably the downloads feature, has to subscribe instead and keep the Subscription. Tests should pin down four things: with no listeners the exit proceeds, one cancelling listener stops it, two listeners both run, and a listener whose subscription has ended no longer blocks.